Extracting a zip archive onto a disk that runs out of space does not fail reliably today. A small file can seem to be written because the data sits in a buffer and the disk refuses it only later. When a later file fails, the files already extracted stay on disk, so the user is left with a partial extraction. The user also cannot tell that the disk was full. What is wanted: when an extraction fails, it fails as a whole, no extracted file is left behind, and the caller can learn why, such as ENOSPC.

Right now writeEntry opens the target with openPlainFile, hands the descriptor to a QFile through adoptPlainFile, writes chunks with out.write and then calls out.close() without checking the result. QFile buffers what it is given. A small entry can fit entirely in that buffer, so the write reports full success even when the disk has no room left. The real write happens at close time, and the failure there is thrown away. Also, extract() returns -1 as soon as one entry fails but keeps the earlier files, and nothing records the errno.

I'll drop QFile from this path. Each chunk goes straight to the descriptor through writeAll, which already exists as a file-local helper in the plain-file code and retries short writes and EINTR. I'll move it out and declare it in that header. I'll also check ::close and keep errno from whichever call failed. writeEntry gets an int* error out-parameter. It stays 0 when the entry itself is at fault, for example an unreadable entry or one past maxFileSize, so only real system refusals are reported. For the all-or-nothing behaviour, I'll split extract() so that an extractAll fills a QStringList of the files it wrote. On failure, extract() removes each of them and returns -1. Unzip gets an error() getter, reset to 0 at the start of every extract(). The header comment needs updating to describe this.

The test needs a genuinely tiny filesystem, so I'll use a 64 KiB SmallDisk helper and skip when it cannot mount. Two cases matter. The first is a disk already filled, where even a nine-byte file must fail; that is the buffering case. The second has a small first file that fits and a 200000-byte second file that cannot, which proves the first file is removed too. Both cases should expect -1, error ENOSPC, and an empty extracted() list. For that, the test's extract helper needs an optional error pointer.